Several test files each carry their own identical copy of the small two-verb, one-empty-room world, and two of them also carry the same helper for copying the built demo game into a working folder. When one copy changes, the others drift. The tests should share one definition of each, so a fix or tweak happens in one place.

This test file, which runs the program with a game folder argument and a save key sequence, defines its own Verbs and Scenes raw strings and writes them into game/verbs.dat and game/scenes.dat. The terminal-session tests define the same two strings byte for byte, and the colour and walkthrough tests each also have a copyDemo helper that reads the built demo files from MWK_GAMES_DIR. I am moving these into the shared support fixtures as EmptyRoomVerbs, EmptyRoomScenes and copyDemoGame, declared in the fixtures header. The comment about the title centring at column 33 goes with the data, because tests that check those positions depend on it.

Here the change is only that: I drop the local constants and write the shared ones. The fixture source now needs the gtest header for ASSERT_TRUE in copyDemoGame. The content must stay identical, so existing expectations on the screen and exit status should hold without any new test. Any other file that still defines a local Verbs or Scenes needs a look.